The print-server simulator program only simulates the cards' status and control traffic. Nothing accepts print jobs sent to the simulated cards. Tests that push real jobs through the port monitor over tcp, spx and dlc have nothing to deliver to. The standalone simulator should take jobs for every card it runs, and these job features should be reachable through its control socket.

Today main builds a Simulator from the network options and adds each CardDescription to it. It wraps the simulator in a ControlServer, listens on the control path and starts the simulator, then serves until quit or a signal and stops the simulator. Nothing on the job side exists in this program, even though a sim::JobListener type already takes cards and can have faults set on it. The test bed uses that type in-process, but the standalone binary never creates one.

I'll create one JobListener next to the simulator and add every card to both. I'll hand it to ControlServer as a pointer, whose constructor now takes an optional JobListener that defaults to null, so other callers keep working. I'll start it after the simulator, with the failure reported the same way, and stop it before the simulator on shutdown. Ordering matters: stopping jobs first means no job traffic outlives the card state. A test should run a job through the binary and check the card logged it intact.